The 3×3 convolution filters work through each row in groups of eight bytes, or one byte at a time when a run is shorter than eight. Brightness/contrast already handles sixteen bytes at a time, splitting them into even and odd bytes. It does this with private code that other effects cannot reuse. The convolution path should also handle sixteen bytes per step, with byte-for-byte identical output, including clamping, division truncating toward zero, and short rows. The sixteen-byte handling should live in one shared place that both effects use.

Today the shared lanes header gives a kernel two shapes: a plain int for one byte, and Shorts8, eight 16-bit lanes loaded from eight bytes. ForEachByteGroup hands out Shorts8 groups of kLaneCount, with the last group overlapping the previous one. When the run is shorter than eight, it calls the kernel with int for each byte. The convolution's FilterRow goes through this, so it gets at most eight bytes per call. The brightness/contrast effect separately loads sixteen bytes and splits them into even lanes (mask 0xff) and odd lanes (shift right 8). It maps each half, clamps with a local ClampedLanes, and joins them back with a shift and an OR. None of that is reachable from elsewhere.

I'll move that even/odd split into the header as a ByteHalves type holding two Shorts8 values. kLanesIn<ByteHalves> is 2 * kLaneCount. LoadBytes<ByteHalves> does the mask-and-shift split. A StoreClampedBytes overload clamps both halves and joins them. ClampedLanes moves into the header, and the Shorts8 store reuses it, so clamping is written once. The convolution kernel does sums like WeightedSum, adds the offset, and multiplies by weights. So ByteHalves needs operator+ with another ByteHalves, operator+ with an int, and operator* by an int, each applied half by half. The ints become int16_t, the same as the Shorts8 path already does. I'm not widening to 32-bit lanes, because the existing kernels were written for 16-bit lanes. Keeping that width means they behave identically.

Division is awkward. The filter uses `sum /= kMask.divisor`, and a struct has no such operator. I could give ByteHalves an operator/ overload, but an explicit DivideBy<kDivisor> template keeps the constant divisor visible at compile time. It dispatches on kLanesIn: ByteHalves divides each half, and the other shapes use plain `/`. Plain integer and vector division both truncate toward zero, so negative sums round the same way in every shape. FilterBytes will call DivideBy instead of `/=`.

ForEachByteGroup gains a template parameter Wide, defaulting to Shorts8, so existing callers keep their behaviour. It steps in groups of kLanesIn<Wide> and overlaps the last group the same way as before. For a run shorter than one group, it falls back to Shorts8 groups when the wide group is larger than eight, and that call falls back to single bytes below eight. So a run of eight to fifteen bytes still gets vector treatment, with overlap, instead of eight to fifteen scalar calls. FilterRow will pass ByteHalves. Brightness/contrast's MapSixteen will use the shared load and store, and it can drop its own copies and the <cstring> include. Its SixteenByteTerms keeps its per-channel phase logic, since even and odd bytes start on different channels.

Edge cases to check: overlap correctness depends on the kernel writing only values computed from its input. That holds for the convolution, because it reads from `from` and writes to `to`. Also, a run of exactly sixteen bytes runs the loop once and skips the tail, because the modulo is zero. Lane overflow is unchanged: each half uses the same int16 arithmetic as Shorts8, so overflow behaviour per byte is the same as on the eight-byte path.

A test should filter images with each mask at widths that give row runs of under eight bytes, eight to fifteen bytes, exactly sixteen, and non-multiples of sixteen. It should compare against a scalar reference, with the divisor, negative intermediate sums, and clamping at both 0 and 255 all exercised. Brightness/contrast output should stay byte-identical to before.